The band filtering in the ECMA tonality stream runs on a single thread for each staged segment. The later per-block work already uses the thread team. Filtering should also be spread across the existing threads so long signals finish faster, and the results must stay unchanged.

Right now `run_segment` in `EcmaTonalityStream` calls `signals_.run_segment()` with no arguments. Every band filter then runs serially before the group blocks are handled, even though the stream already owns `team_`, which it probably uses for the later per-band work. The filter stage is an obvious serial bottleneck. Rather than have the signals object create or own threads, I'll let it take a dispatcher: a callable that receives a count and a filter functor taking an index. `run_segment` hands this count to `team_.run` and ignores the second argument the team passes to its task (probably a worker id). That keeps threading policy in one place. The signals side decides how to split the work, by band pairs according to the comment, and this code only runs it.

The signals class needs a templated or generic `run_segment` that accepts the dispatcher, and its own error status still needs to come back through `s`. I need to check that each filter index writes only its own state, so concurrent calls can't race. A test should compare the tonality output against a single-threaded run, including an odd band count and segments that end partway through.